Two problems with the plugin editor in some hosts. First, when the user picks a new editor scale while the editor is open, the editor rebuilds at the new size even in hosts that never resize the window, which leaves it clipped or padded. In those hosts the open editor should keep its size, and the new scale should apply the next time it opens. Second, if the editor closes while a control is mid-drag, the host is left with a begun edit that never ends. Every begun gesture should be ended when the editor goes away.

Right now `requestScale` stores the setting and then always clears `scaleFixed_` and `scaleKnown_`. It sets `rescale_` to whether the editor is open. The next idle pass then rebuilds the frame at the new scale and asks the host for the new size, whether or not the host honours that request. I want to ask the effect's callback whether the host can resize its window, using `canResizeWindow`. If the editor is open and the answer is no, I store the setting and return before touching the scale state. The setting is then picked up naturally when the editor next opens. I guard against a null effect or callback and treat that case as "cannot resize". I add a `hostCanResize` helper and note the behaviour in the header comment.

For gestures, `beginEdit` and `endEdit` just forward to the effect. If the frame is released between the two, for example because the editor closes mid-drag, the host never hears the end. I keep a vector of the parameters the host was told about. `beginEdit` pushes a parameter and `endEdit` erases one matching entry. A vector fits better than a set because the same parameter could in principle be begun twice. In `releaseFrame` I move the list out and clear it before ending each one, so that any re-entrant call back into `endEdit` sees an empty list. `endEdit` still forwards even when the parameter is not in the list, which keeps the current behaviour.

Tests should cover three things. The host's answer to the "sizeWindow" can-do reaches `canResizeWindow` both ways. An open editor in a non-resizing host keeps its scale. Releasing the frame with one begun, unfinished gesture produces exactly one end.